The simulated pedal started in its bootloader does not match the real one. A bootloader left synchronised by an upgrade that stopped refuses the device information request 02 00 with NACK. Straight after a reset it answers nothing until 0x7F arrives. The fault tests should check both starts and the message reported for each, so the app's detection is tested against how the pedal really behaves.

The fault table and the list of unanswered-request cases have one "bootloader" entry each, started with just --start-in-bootloader, and they expect the reason "bootloader". That reason only fits a bootloader that NACKs 02 00, which is the synchronised case. The simulator now takes a --bootloader-synchronised option for that state, and without it, a bootloader fresh from a reset answers nothing before 0x7F. So the existing entries have to pass both options to keep testing the NACK path. I add a second table row, "bootloader fresh from a reset", with only --start-in-bootloader. It expects the same result string "1110111111" and the fatal flag, but the reason "did not answer", because to the app that pedal is silent.

I leave out the explicit time limit on the new row, as the old bootloader row did, so it probably uses the table's default. I can't be sure the silent bootloader ends within that default. It needs a look in case the no-answer path waits longer than a plain NACK does. The tests should pin down that each start produces its own reason text and that neither one is mistaken for the other.